The load report does not show when TCP connects themselves were slow. A burst run, where every client connects at once the way a lab does when the bell rings, can overflow the server's listen backlog. Dropped SYNs are then retried a second or more later, and that delay quietly inflates the setup time. Both the text and JSON reports should show the slowest single connect and how many connects took long enough to have waited for a SYN retry. Then a slow setup can be blamed on the backlog rather than on the server's fan-out.

The report printer currently writes setup, settle and chat times on one text line and in one JSON object. Setup is a single figure covering connects plus nicknames or registration. Nothing in it separates a connect that sat in a dropped-SYN retry from genuine server work. Until now the arrival loop capped connects in flight at ConnectWindow for exactly that reason. With burst runs that cap goes away, so connect latency needs to be visible. The Report struct gains slowestConnectSeconds and retriedConnects, and the load runner fills them from per-link connect timing. This file only has to print them.

For the text output, I'll put a separate line right after the setup/settle/chat line: "slowest connect %.3f s, connects that waited for a SYN retry %u". A second line keeps that already long line readable, and the numbers sit next to setup, which they explain. In JSON I'll put "slowest_connect_s" and "retried_connects" straight after "setup_s", again so they sit beside setup. This puts them in the middle of a long format string. The main risk is the argument list: I have to insert r.slowestConnectSeconds and r.retriedConnects in exactly the same spot, before r.settleSeconds. Otherwise every later value shifts into the wrong conversion. The %f and %u specifiers must match double and uint32_t. The key order changes, but consumers that parse JSON by key should not care.

A test should build a Report with distinct nonzero values for these fields and for the neighbouring ones, such as setup and settle. It should parse the JSON and check that each key carries its own value, especially settle_s and everything after it. It should also check that the text line shows three decimals and the retry count, and that zero values print cleanly for runs where every connect completed at once.